The home tab's dialog helper has a private method called `replace` that closes whatever confirmation or error box is open and opens a new one. The name says nothing about closing a dialog, so anyone reading `confirm` or `showError` has to open the method to find out that only one box is kept at a time. The method should get a name that states this. Dialog behaviour must not change.

Today `HomeDialogs::replace` closes `m_dialog` if there is one, builds a `QMessageBox` from the icon, title, message and buttons it is given, and returns it. `confirm` and `showError` both call it. The word "replace" is vague: it could mean replacing text or replacing a widget in a layout, and nothing in it tells the reader that an open dialog gets closed. This matters more now that the home tab is being split up. Commands are moving into their own object and lists into another, so code outside this file may call `confirm…` methods without knowing this rule.

I'm renaming the method to `openInPlaceOfLast` and adding a one-line comment to the header declaration saying that only one dialog is open at a time and the current one closes. I considered putting the comment on the call sites or leaving the name alone with a comment, but a name that describes the behaviour is cheaper to read at every caller. The body stays as it is. The signature's parameter list is rewrapped only because the longer name pushes it over the line width. The method is private, so the only callers are `confirm` and `showError` in this file. Behaviour is identical, so the existing tests that open a dialog through `commands()` and then check `openDialog()` should already cover this. No new test is needed beyond making sure the build compiles with the renamed declaration.